The capture engine tests reach into the engine's internals: they post private handlers onto the loop, feed stills in from the test thread, and read ad hoc counters and a recording view. The engine is becoming the dialog's single application object, which takes control clicks and exposes one state snapshot, the preview frame and events, so these tests no longer fit. They should drive the engine as the dialog does and check what the dialog would show. They also need to cover preview sizing, a close during a capture, and whether the camera button still works after the camera is unplugged and plugged back in.

Today the test file carries its own fixture. It has a RecordingView that counts progress popups and records the capture button's state, and set-up that prepares the program folder, writes LoopAndTime.ini, patches the still mode in sensor.xml and runs the message loop on a jthread. It also has helpers for the hand-over host, tavrel-sim and the log. The tests start a capture by posting OnCaptureButton. They read StillMode(), RetryCount(), PreviewEnabled(), StillInProgress(), DeviceArrivals() and StreamState(). In the hand-over test, a still is pushed straight into OnStillImage from the test thread.

The engine is being reshaped. The dialog owns nothing but its window and forwards clicks as control ids. It reads a State() snapshot and a shared Frame(), and hears about changes through coalesced events on the UI thread. Closing goes through Close(done), which sends an Exiting event before the device is closed and done is called. The view interface and most of the old accessors go away. Because of that, the fixture cannot stay as it is. I am moving it into a shared host header so that other engine test files can use the same set-up. Each test then asks for State() fields such as stillMode, captureButtonEnabled, progressVisible, retryCount, lastHandover and graphReady, and presses controls through a click helper.

Driving the capture through the control id is better than keeping a private entry point. It goes through the same disabled-control check a real click does, so the test checks the path the user takes. For stills, I won't keep calling OnStillImage from the test thread, because that breaks the engine's threading contract. Instead StillLessBackend keeps the still callback it was handed at Start, in a small mutex-guarded holder, and the test delivers a 640×480 frame through it the way the camera would. The holder must be cleared in Stop and in the source's destructor, so a late delivery never reaches an engine or stream that has gone. With no holder given, the backend builds its own, so the never-come case reads as before.

Edge cases I want pinned down. The first is stills that never come: three "Time End", two new triggers plus the press, one give-up, and the engine back to enabled with the progress popup hidden and no retries left. The second is a still arriving mid hand-over: two "Post Command!" lines, one entered action, and exactly one stored picture even after the loop has drained and only the resident threads remain. For the device button, the start-up writer now belongs to the film dialog and programs the positive film's list, so I wait for that register write and for the writer to go idle rather than counting RegisterWriteBusy down from 1. Then I check gain 0x40.

The unplug test used to count arrivals. A better proof is that, after the replug, the stream is back to Streaming, camera frames advance, and a physical button press actually stores a picture. That only works if the engine reopened the control object. Inside the wait I press only while nothing is stored and the latch is clear, so the test never queues extra captures. This test now needs the host started.

I am adding two new checks. The preview frame is 592 wide and becomes 296 after SetPreviewWidth(200), because the frame is reduced only by whole factors. The other test issues a capture and Close in the same loop turn, then expects one stored picture, one Exiting event and graphReady false. It then destroys the engine on the loop thread, so whatever is left is joined there.